A window's position in the app config is always a pair of numbers. So a window that gives no position cannot be told apart from one placed at a real spot, and it cannot be left for the system to place. The default icon should also be the program's own icon, carried with its larger sizes, so that bigger surfaces do not have to scale up a 16-pixel image.

Today each window carries plain `x` and `y`, and the config test reads them directly as (20, 20). I am turning them into an optional `position` with `x` and `y` inside. That way a missing position stays missing instead of quietly becoming some default. The alternative the code suggests is a sentinel value, but that would collide with real coordinates. Every reader of `x`/`y` probably has to change, as well as whatever builds the native window, which should skip setting a position when there is none. Those callers still need a look.

For the icon, the test already checks that `default_icon.rgba` holds 1024 bytes, which is a 16×16 RGBA image. I want to pin down that this is exactly `app_icon::icon(16).rgba`, the program's icon rather than some other image of that size. I also want `default_icon.sizes` to hold two entries, the larger variants. The test should first assert that `position` has a value for the configured main window, and only then compare it with (20, 20), so that a missing position fails clearly rather than being dereferenced.